The main window's status panel has no test coverage. It shows the scan folder in force, how much scan data that folder holds, the free disk space, the scanner status line and the install folder. Changing the output folder can only be done through the folder dialog today, so no test can check what happens when the chosen folder has vanished or when a valid folder is picked. I want these figures and texts covered by tests, including the fallback for unknown scanner statuses, so that regressions in what users see on the panel are caught.

Right now `changeOutputDir` does two jobs at once. It opens `KELUi::selectFolder` seeded with the current `outputFolder()`. If the result is not empty, it calls `setOutputFolder(chosen)` and then reads `outputFolder()` back, so that the panel shows the folder actually in force. The comment there says a folder that vanished meanwhile is not taken. Because the dialog blocks, a test cannot reach the part after it. The rule about vanished folders and the label refresh are therefore untested.

I plan to split the method. `changeOutputDir` keeps the dialog and the empty-result check, then hands a non-empty choice to a new public `useOutputDir(const QString&)`. That method holds everything that used to follow the dialog, unchanged. I could instead stub or intercept `selectFolder`, but that means touching a shared UI helper for one test. Exposing the apply step is smaller and documents the behaviour in the header.

The test builds a temporary root with a `scans` folder holding a single file of 2*1048576+1 bytes. It points the config at that folder and clears `devmode`, then creates a `MainWindow`. It finds `data_saved_path_label`, `data_used_label` and `remain_disk_label` by object name. The folder label must equal `QDir::toNativeSeparators(scans)`. The used-data figure is measured off the GUI thread, so the test polls with `vtest::waitUntil` until the text reads "扫描数据：2.00M". That checks both the size formatting and that the async result reaches the label. The remaining-space text only has to start with its prefix, because free space varies from machine to machine.

Next, the test calls `useOutputDir` with a path under the root that was never created. The config must keep `scans` and the label must not change. It then creates `other` and applies it. Both the config and the label should switch to that folder, and the used figure should settle on "扫描数据：0B" for the empty folder. For the status line I check the texts for statuses 2 and 1. The test then checks that an unknown status such as 7 leaves the text at the ready wording. That is what I want pinned down, and I should confirm `setScannerStatus` behaves that way. The status label probably has no object name, so the test finds it by its starting text "扫描仪连接中". That also checks the initial state. Last, `install_path_label` should show the install folder with native separators and, being short, carry no tooltip. The test ends with `slotQuitApp` so the window shuts down cleanly.

The test needs `QDir`, `QTemporaryDir` and the `wait.h` helper. Elsewhere, `slotShowMainView` can delegate to `KELUi::bringToFront` instead of its own show/restore/raise sequence. The desktop-agent tray test should wait until `QSystemTrayIcon::isSystemTrayAvailable()` before starting the agent, so it doesn't race the tray host.